Settings currently remembers the file system it was loaded through and writes back through that same object when saved. The caller never sees which file system a save goes through, and nothing stops that object from having gone away by save time. I want saving to take the file system from the caller, the same way loading does, so every write is visible at the call site. Loading should only need read access. A default-constructed Settings with no path should still report that it has no file, and an unreadable file must still never be overwritten.

Today `Settings::load` takes a non-const `FileSystem&` and keeps its address in `m_fs`, commented as "the one that read the file writes it back". `save()` then checks `!m_fs || !m_fs->writeFileAtomic(...)` and returns `WriteFailed` when either part fails. So load needs a mutable file system only so it can hand it on to save. The stored pointer also has a lifetime the caller has to keep in mind. If the loading file system dies before the save, the pointer dangles. A default `Settings()` has a null pointer, and only the empty-path check catches that case earlier.

I'll drop `m_fs`, make `load` take `const FileSystem&`, and have `save` take `FileSystem& fs`. The code suggests another route: keep the pointer and just guard it better. That still leaves the write hidden from the reader, so I'm not taking it. Passing the file system in matches how load already works and how `ScriptStore::appendStep` and the other savers take `state.fs()`. Load probably only calls const members such as `fileExists` and `openForReading`; that needs checking when the signature changes.

The order of checks in save stays the same. An empty path gives `NoFile` and an unreadable file gives `Unreadable`, both before any write. After that the only failure left is the write itself. The null-pointer branch goes away because there's nothing to be null. Every caller needs updating: `SaveSettings` and `SaveDialogState` pass `state.fs()`. In the fault-injection table, the separate rows for power filters, date formats and dialog values collapse into one row. That row loads a `Settings`, stores all three into its document, and saves through `app.state().fs()`. This probably depends on document-based load and store calls in those modules; that needs a look.

In the settings unit test, the existing cases should just pass `fs` to `save`. They should still pin down the behaviour that matters. A round trip keeps unrelated lines and comments while dropping `<<DELETE>>` keys. An unreadable file yields `Unreadable` and is left byte-for-byte intact. A missing file gets created, and a default `Settings` gives `NoFile` even when handed a real file system. I'll also sort the test's includes while I'm in there.